After a transaction commits, another process can find that index pages the transaction changed fail their checks. This happens when the transaction has several statements, and especially when one of them fails and is undone partway through, for example a multi-row INSERT that hits a duplicate key. Every index page changed by any statement of a committed transaction, the failed one included, should read cleanly from a fresh connection. The tests should also show that a reader from another process waits while a transaction holds its table, and that killed multi-row DELETEs leave their batch wholly there or wholly gone.

In `SharedTable`, a nested change inside an open transaction is one statement's savepoint. Today, when `BeginChange` opens a nested change, it clears the saved header and counter flags and calls `indexes_->ResetChange()`. When a nested change is aborted, `AbortChange` rolls the journal back to its mark, reloads the crypto state, calls `indexes_->Reload()`, and then calls `ResetChange()` again. The outer change, the transaction itself, is what finally commits.

My reading is that `ResetChange` throws away the index set's record of which pages the change has touched. It probably does more than mark a new starting point. So each new statement in a transaction makes the index set forget the pages that earlier statements dirtied. The same happens after a failed statement, and the plain `Reload()` probably discards that record as well. At commit, only the pages touched by the last statement get their checks brought up to date. The other pages reach disk with stale checks, and a second process that opens the table trips over them. Within the writing process nothing shows, because its in-memory state is consistent. That is why the existing rollback test never caught it.

The fix belongs in the index layer, with `SharedTable` asking for the right thing. Starting a statement inside a transaction should set a savepoint and keep the set of pages changed so far, so I will call a `NewSavepoint()` there instead. After an aborted statement, the reload has to keep the changed-page record, so `Reload` gets a `keep_changed` argument set to true in the nested abort path. Pages that the failed statement touched and the rollback restored stay in the set. Rewriting their checks at commit is harmless, and dropping them is the risky choice if the restore and the check ever disagree. The non-nested path, where `change_depth_` becomes 0, I leave as it is. A whole-table abort or commit can still start from a clean record. The index code behind `NewSavepoint` and `Reload(keep_changed)` has to match these meanings, and I still need to check that every caller of `Reload` passes the value it wants.

The edge cases are a transaction whose failing statement sits between two successful ones, and a failed statement that touched pages no other statement touches. The second matters because its rollback writes the old bytes back, and those bytes still need valid checks. A nested abort that itself throws keeps its current handling: the enclosing change may not commit.

The test extends `AFailingRowLeavesTheTableAsBefore`. After the existing rollback checks, it opens a transaction with an UPDATE on rows with ID < 20, then a two-row INSERT whose second row duplicates ID 3 and so fails with `ENG_ERR_DUPLICATE_KEY`, then an UPDATE on rows with ID > 30, and commits. A forked child connects afresh and reads T through `ReadTable`. It must get no error and 44 rows. The parent pins the values: the dump starts with "1:1=1010 " and contains " 31:31=311 ", so both updates landed and the failed insert left nothing.

While I am in these tests, I also want two gaps covered. In `TransactionsHoldTheirTablesUntilTheyEnd`, a `SELECT COUNT(*)` from another process must give the same timed-out result as the blocked UPDATE, so a reader never sees an open change; the comment says so. The kill test gains a fourth case that deletes the batch inserted just before it. That keeps L small and checks that a killed multi-row DELETE is also all or nothing, and the header comment now mentions DELETEs too.